The shared window base class in `hv::kit` is still named with a Chinese identifier, `单窗口`. So is every window built on it, along with their helpers. We want the class and its related types renamed to English identifiers so the code is easier to read and search, and works with ordinary tooling. Window behaviour should stay exactly as it is.

Right now `单窗口` sets the object name and window title and places itself at 50,50 with the requested size. Its destructor and `closeEvent` both close `数据库连接1_` and `记录集1_`. `通用_创建时连接数据库` opens the database, shows `kConnectFailed` if that fails, and sets `failed_`. I'm renaming only the class, to `SingleWindow`, and leaving the member names and these behaviours alone. The Chinese method names such as `通用_创建时连接数据库` stay too. I'm doing it this way instead of a whole-codebase rewrite because it keeps the rename mechanical and easy to review one step at a time.

The header declaring the class has to change with it. So does every subclass that inherits `kit::单窗口` and calls its constructor, for example the ledger query, user management and weekly plan windows. I'm renaming those subclasses and their file-local helpers in the same pass. A string literal like `QStringLiteral("窗口")` is runtime data, not an identifier, so it keeps its value. The real test is that everything compiles and that each window still opens, connects, and closes its database exactly as before.